Reports that ask for user-agent classification (AGENTS) pay for loading and compiling the agent rules before any log line is read, so the whole run waits on work that could overlap with reading. If the rules cannot be loaded, read, parsed or compiled, the user should get a clear warning on the console and in diagnostics, and the report should go on without its user-agent sections instead of failing. Expressions the matcher refuses should be noted in diagnostics.

Today RunSteps goes from loading the country database through OpenLogs and NameReport to TallyLog. TallyLog builds a ReadingPlan with thread count and block size and reads the log. Nothing in this driver prepares agent rules or hands them to the readers. I want the rule loading to start right after LoadCountryDatabase. Reading the regexes file and the bots file, and parsing them, is cheap and can fail fast with a warning. The expensive step is compiling the matcher, so that runs on its own thread while the logs are opened and read. I put this in a separate AgentRulesLoading object rather than inlining it in RunSteps. That keeps the thread, the promise and the failure messages out of the driver. TallyLog only needs to set plan.agents from agents.pending(), and reading threads wait on that shared future at their first agent.

After reading, TallyLog calls agents.Finish, next to where the terminal sharing is undone. Finish reports a build failure through console and diagnostics, or the count of refused expressions through diagnostics. It has to work when AGENTS isn't wanted (invalid future), when loading failed early, and when thread creation throws, in which case the build runs inline. Tests should pin down three things. A missing regexes file gives a warning and a report without agent sections. Refused expressions appear in diagnostics. A run without AGENTS behaves exactly as it does now. The reader side, which consumes plan.agents, probably also needs a look.